Building a day or month report does more copying than it needs to. Each day is first assembled as a whole engine day and then as a whole report, and each is returned by value and then copied into its final slot: the month's day array, the optional, or the answer. For a month that happens up to 31 times per layer. The reports should be written straight into the place where they end up. The results for every date and rule set must stay exactly as they are today. These calls sit on the main path, and the structs are not small.

Today `reportOf` builds a local `DayReport`, fills it and returns it. `dayReport` then wraps that in an `Answer`, and `monthReport` assigns it into `report.days[report.count++]`. The engine works the same way one layer down: `dayIn` builds a local `Day` that `dayOf` puts into an optional and `monthOf` copies into `days[count++]`. None of these temporaries is needed. Every destination already exists before the fill starts: the month's array slots, the answer's value, and the optional's value.

I'll change both helpers to take the destination by reference and fill it in place, as `fillReport` and `fillDay`. Relying on copy elision alone isn't enough, because an assignment into an array slot can't be elided. The one catch is that `reportOf` began from a fresh `DayReport`, and it appends festivals through `festivalCount++`. The new version therefore has to be handed a report that still holds its defaults. I'll state that in its comment. In `dayReport` I'll construct `Answer<DayReport>` with `Error::None` so it holds a default report, then fill it through `*answer`. That needs a check that `Answer` default-constructs its value in that case and gives mutable access to it. The month's `days` slots are probably default-constructed with the `MonthReport`, so they qualify too. `fillDay` does set every member of `engine::Day`, so I'll give `Day` an empty constructor. That way the optional made `std::in_place`, and the 31-element array, skip value-initialising members that are about to be overwritten.

Separately, `iso`'s 16-byte buffer is too small for the widest int32 fields that can be formatted into it. I'll enlarge it to 48 bytes so that formatting can never be cut short.

Tests should pin down that the day and month reports still match field for field, festival list included. That should be checked for both rule sets and at the range edges, including a month cut short by `kLastDay`.